The in-game guide no longer matches what the player actually does. Its page 5 talks about loot counted after the job, but it never explains how to carry out a saved plan. The selling and buying pages send the player to a fence and a dealer without saying that they are in the bar. The last page is still written as "Your first job". The header comment also describes page 8 as reached through a link on page 7. Each page's text, keywords and the comment should follow the real sequence of steps: save the plan, carry it out, sell to the fence, buy the drill for the next job, then call again. Otherwise new players get lost.

kPages holds eight SPage entries: a title, a body text and three keyword/explanation pairs each. The comment above the table says each page matches a step the game's events move on to: the phone call, a new plan, the gang confirmed, a successful burglary, loot sold, a tool bought. Page 8 is described as reached through page 7's link. Page 4 ("Save, keep the plan") leads to "The loot", which assumes the job has already run. Nothing tells the player to choose Carry out at the phone box and pick the plan. So the text and the events it is tied to have drifted apart. The comment doesn't even name the step for page 4.

I keep the table at eight entries and in the same order, so whatever indexes the pages by event number probably needs no change. I only rewrite the content. Page 5 becomes "Carrying out the plan". It covers Carry out, the gang doing the job as recorded, and the loot being counted once the whole gang sits in the car. That matches the car's waiting behaviour, where the car says the gang waits for a missing accomplice. Its keywords become Carry out, Loot needed and Par time. Selling moves the "loot is counted" sentence forward and places the fence in the bar. Buying tools names the dealer beside the counter, the drill needed for the next job's steel cabinet, and the van. The last page becomes "Your next job" and tells the player to go back to the phone box. The comment now names step 4 as "the plan saved", and says the next call ends the guide rather than a link leading to page 8. Whether the guide code really closes on that next call still needs a look, so the comment and the behaviour agree.

The body text keeps the "<b>" markup and the \x96 dash in the same form as the existing entries, so the renderer should handle them as before. A test should check the page titles and that each event reaches its page. Whether the guide closes on the call after the last page still needs a look. It is also worth checking that the longer texts and the "sells tools, a van" keyword fit the guide's layout.